Two places that report progress through cnetProgress, the integrity verifier and the group dumper, each keep their own copy of the logic that scales large step counts down so the 32-bit percentage calculation cannot overflow. That duplication should be shared in one place, so both callers scale identically and future callers cannot get it wrong.

Today the Verifier computes its total of 5 × wordCount plus 4 × groupCount in its constructor. It then raises a shift while total >> shift exceeds kProgressLimit (0x7FFFFFFF / 100), and shifts both done and total on each cnetProgress call. The Dumper repeats the same loop over groupCount, with its own copy of kProgressLimit. Both copies exist because cnetProgress computes the percentage in 32 bits, so done × 100 has to fit.

I will put a small counter class next to cnetProgressPrintf. It takes the exec pointer and a 64-bit total, works out the shift once, and offers show(done) and showTotal(). The scaling constant lives only there.

The Verifier's counter_ member must be declared after head_, because it reads head_ in the initializer list. The exec_ member becomes unnecessary.

A test should pin down totals at and just above the limit. The scaled total must not exceed it, the last call must report done equal to total, and small totals must pass through unshifted.